Converting files that are not at 44,100 Hz, and especially streams that are converted as they play, costs more CPU than it needs to. The converter runs at a precision far beyond anything 16-bit output can show. It should be made faster, while aliasing and imaging stay well below audibility and the pass band stays flat nearly to the lower rate's Nyquist frequency.

The Resampler constructor currently asks libsoxr for SOXR_VHQ with linear phase and float32 interleaved I/O. VHQ is the 28-bit recipe. Our output is 16-bit, so that extra precision buys nothing a listener or the 16-bit samples could ever show. It only spends time, and that matters for streams that are resampled while they play. I keep linear phase so attacks stay where the file has them. I drop to SOXR_HQ, which is 20-bit and still well below the 16-bit floor. I add SOXR_STEEP_FILTER so the pass band stays flat almost to the lower Nyquist frequency. A plain HQ filter would roll off earlier, and that would be an audible loss I do not want to trade for the speed.

The header comment that describes the recipe, and the sweep test figure it quotes, need to say the HQ-with-steep-filter recipe instead. The sweep test should keep asserting a high rejection against the ideal conversion of a sweep, both in float and after rounding to 16 bits, so that a later loosening of the recipe is caught. The quality spec's second argument stays 0, and the io spec is unchanged.